The shadow pass sends every model of every shadow-casting node to the GPU for each light, even models that lie wholly outside that light's view and cannot land in its shadow map. This wastes draw calls. Such models should be skipped, while shadows stay correct.

Right now ShadowPass::draw sets up each light's frame, uploads m_lightFrame, and walks the tree with forEachNode. It calls node.draw(m_lightFrame, kDrawShadow) on every node, and nothing checks whether a model is in the light's view. SceneNode::draw is getting an optional view-frustum pointer. When it is given, a model whose boundingRadius is known and whose placed sphere lies fully outside the frustum is skipped. So here I only need to build a ViewFrustum from light.viewProj once per light and pass its address in. The lambda changes from capturing this to capturing by reference so it can use the local frustum. I don't do the test at node level: the models carry their own extents and relative transforms, so per-model culling is the right granularity.

Edge cases: models with no boundingRadius must still be drawn. Models that straddle the frustum edge must stay in. The pointer defaults to null, so callers that don't pass a frustum cull nothing. A test should place one shadow caster outside a light's frustum and one inside, then check that only the inside one reaches the shadow map.